The computer information panel exists but the GUI cannot open it: registerToolPanels has no factory for the ComputerInfo01 panel id, so choosing it produces nothing. It should open like the rename panels do, so users can see details about their machine.

Right now registerToolPanels registers factories for three panels only: FileRename01, FileList01 and FilenamePreview01. Each factory is a lambda that takes a parent QWidget and returns a new panel. Because PanelId::ComputerInfo01 has no entry, the registry has nothing to build for it. The fix that matches the existing pattern is one more registry.add call that creates computer_gui::TComputerInfo with the given parent. I also need to include gui/computer/ComputerInfo.h next to the rename headers. Adding the entry here keeps all panel construction in one place. Wiring the panel directly into the main window would work too, but it would bypass the registry.

The namespace is computer_gui, not computer, probably to avoid a clash with another namespace, so I have to use that exact qualification. Other code may also need changes. The build file probably has to list the new sources, and it is worth checking that the id is actually offered in the UI. A test should confirm that the registry returns a non-null TComputerInfo whose parent is the passed widget.